A GIF frame only reports a yes/no "corrupted" flag. Callers cannot tell what is wrong with its image data, such as codes out of range or missing pixels. Some of these the flag does not cover at all. Frames should report the kinds of damage that reading and decoding find. The report must survive copying a frame and be cleared when the frame's data is reset.

Today TGIFFrame carries FCorrupted, which decoding ORs in and which Assign and ResetFrameData keep in step. I am giving the frame a damage set, FDamage, of kind TFrameDamage. It gets filled by NoteDecoding from the decoder's report after BuildDibStream, CheckImageData and IndicesOfData. A richer field is only useful if it follows the same lifecycle as FCorrupted. Otherwise two things go wrong. A frame assigned from another frame drops the damage set while keeping Corrupted. And a frame whose data is reset keeps stale bits, because NoteDecoding only ORs new findings in and never clears. So Assign must copy FDamage next to FCorrupted, and ResetFrameData must set it back to fdNone.

I don't merge the damage kinds into FCorrupted. Damage covers cases Corrupted leaves out, and Corrupted has to keep its meaning. Tests should check three things: an assigned copy of a damaged frame reports the same Damage, a reset frame reports fdNone, and decoding again after a reset doesn't carry over the earlier kinds.